The row-compression entry point takes its rows through a bare function pointer plus an untyped `const void*` context. Every caller has to declare a little struct just to carry its state, then cast that pointer back inside the filler. The PNG encoder does this with a frame struct, and the tests do it with a rows struct. This is noisy, and it is easy to get the cast wrong without any compiler help. Callers should be able to hand over whatever callable they like, captures included, with the output bytes staying exactly the same.

Today `RowFiller` is a plain function pointer taking `(const void* context, std::size_t index, std::uint8_t* row)`, and `deflate_rows` takes the filler and a separate context argument. In the PNG encoder I have an anonymous-namespace `Image` struct holding `rgba`, `width` and `height`. `filter_row` casts its context back to `Image` and builds each row as an "up"-filtered line with RGB pulled from the bottom-up GL buffer. The libdeflate branch calls `filter_row(&image, ...)` directly to build the whole raw buffer, so the same function serves both paths.

I'm switching `RowFiller` to `std::function<void(std::size_t, std::uint8_t*)>` and having `deflate_rows` and `sample_frequencies` take it by const reference, so the context parameter goes away. I considered making `deflate_rows` a template on the callable. That would avoid the indirect call and any allocation, but the deflate code probably lives in its own translation unit, and I'd rather keep it out of the header. One type-erased call per row is negligible next to the per-byte work. I pass by const reference so the `std::function` isn't copied into the sampling helper.

In the encoder, `filter_row` becomes a static function with explicit `rgba`, `width` and `height` parameters. In `encode_png` I build one `RowFiller filter` lambda capturing those by reference and use it on both paths, so the fast and libdeflate outputs still come from identical filtering. The lambda only lives inside `encode_png`, so capturing locals by reference is fine.

The test helper changes from `fill_from` plus a `Rows` struct to `rows_of`, which returns a lambda. That lambda captures `raw` by reference, which is valid because `raw` outlives the `deflate_rows` call. It must keep dirtying the 16 spare bytes after each row, because that is the point of the check. The existing round-trip tests should still pin down that the stream inflates back to the input, stays within `deflate_rows_bound`, and doesn't write past it. It is also worth confirming that PNG output from the fast path is still byte-identical for a given frame, and that `fill` is still called twice for every eighth row with the same results, since sampling depends on that.